Form submission in the web view is too limited. A form always goes out urlencoded in the page's charset. A form's enctype (multipart/form-data, text/plain) and its accept-charset are ignored. So is a submit button's formaction, formmethod and formenctype, as well as a button's form attribute naming a form elsewhere. Pages that upload or post in those ways break, so they should be sent the way a browser sends them.

Today HtmlForm holds only an action, a method and noValidate. The document builds these while it walks each control's parents up to the nearest form, and it reads only action, method and novalidate. HtmlControl carries formNoValidate for a submit or image button and nothing else from the button. WebView::submit then builds urlencoded pairs itself in charset_. To send multipart or plain text, or in an accept-charset encoding, the form record has to carry enctype and the charset as the page wrote it. I leave acceptCharset as an optional raw string, because the encoding has to be resolved later against the page's own encoding. I default enctype to the urlencoded type so that forms without the attribute behave as they do now.

The button's overrides belong on HtmlControl as optionals, where unset means "use the form's value". That is clearer than copying the form's values into the control. formAction is resolved just as the form's action is, and the action comment changes to say it is resolved against the base, falling back to the page's own address when empty. Gathering forms moves out of collectControls, probably into a helper that can also honour the form attribute. Tests should check the enctype default, an override of each kind, and an empty action.